The hobby setup page shows its ten rows of five square hobby cells inside a scroll area. The widget that holds the grid is as tall as all ten rows, so it reaches well below the page whenever the grid is taller than its box. I want the grid to use a widget no larger than the visible window, with the visible rows scrolled by a vertical bar beside it. Everything else must keep working while scrolled: the mouse wheel, clicks that pick the right cell, keyboard moves that bring the current cell into view, the focus frame, and repainting only the cell that changed.

Today ValgScrollBox is a QScrollArea and ValgPaintBox is its content widget. sizeGrid computes the cell size from the viewport width, then resizes the box to the full width and to kRows times cell_ in height. Scrolling, the wheel and setCurrent's ensureVisible all come from the area. Since the box is always ten cells tall, a widget always extends beyond the page whenever the grid does not fit. That is what I need to get rid of.

I will make ValgScrollBox a plain QWidget that holds two children. The paint box sits at the left and is exactly the window's height. A QScrollBar takes the rest of the width. Turning on widgetResizable on the existing area would also shrink the box, but the cells would then squash or need a separate offset anyway, so a plain window with a bar is simpler. The bar's range is 0 to max(0, kRows*cell_ - h), so a grid that fits cannot scroll. Its page step is the height and its single step is a quarter cell, as before. The bar gets NoFocus, so keyboard focus stays on the grid, and the page still uses ValgPaintBox as its focus proxy.

This leaves two coordinate systems, and I must keep them apart. CellRect and HobbyAtPoint stay in whole-grid coordinates. A new CellOnScreen moves a cell up by the scroll position, and every repaint uses it: the paint loop's intersection test, toggle's update, setCurrent's updates and the focus-frame lambda. ValgPaintBoxMouseDown adds the scroll offset, so mouseDown_ is stored in grid coordinates. The click handler probably passes it to HobbyAtPoint, which I should check. setCurrent now does its own bring-into-view: if the cell's top is above the scroll position, scroll to its top; if its bottom edge is below the window, scroll so the bottom lines up.

For scrolling itself, I would rather not repaint the whole box on every step. A slot on valueChanged calls ValgPaintBox->scroll by the distance from the last position shown, kept in shownTop_. Qt then moves the pixels and only repaints the strip that comes into view, which matches the goal of painting only what changed. The tricky case is sizeGrid: setRange can clamp the value and emit valueChanged while the geometry is also changing. So after setting the range, sizeGrid resets shownTop_ to the bar's value and asks for a full update.

The wheel used to reach the scroll area on its own. Now the paint box would swallow it, so I install an event filter on the box that sends wheel events to the bar and consumes them. Other events go on to Page::eventFilter. pageShown sets the bar back to zero instead of the area's bar. The header needs QScrollBar instead of QScrollArea, along with the new members, and mouseDown_ gets a comment saying it holds grid coordinates.

The tests must follow the new coordinates. The clickHobby helper should scroll a hidden cell into view and click its on-screen centre. cellCorner and the repaint checks should grab and compare CellOnScreen, since LastPaintRect is in the box's own coordinates. The geometry test should check that the box and the bar both lie inside ValgScrollBox's rect, that the cell size is the box width divided by five, and that the bar's maximum lets row 10 be reached. Another case should scroll down by a cell and a third, click hobby 13, and confirm four things: that hobby is offered, the offer count reaches two, only that cell's on-screen rect was repainted, and its corner is yellow.